With the MTS-keys dialect, a note that carries its own pitch retunes its key in the one shared tuning program. If the same key is already sounding on another channel, the retune is skipped and the note plays off-tuning, because changing the key would move the note that is already sounding. Notes on different channels should be retuned independently, so that a key sounding on one channel keeps its pitch while another channel plays that key at a different pitch. Only a conflict on the same channel should still force an off-tuning note.

Today each Channel tracks only whether the tuning program is selected on it. select() sends the bank and program RPNs with kKeyTuningProgram as the data entry, and retuneKey(key, cents) changes the key in that single program. setTuning and afterReset call heldKeys() to record that the module now has the whole tuning. Every channel therefore shares one table. When a planned note arrives for key 64 on channel 1 while key 64 sounds on channel 0, the retune has to be refused. The old test records this: no sysex is sent, offTuning goes up and worstCents reaches about 15.65.

I want a channel's own-pitch notes to live in a program of their own. The simplest choice is the channel index as the program number. Channel gets an int program, with -1 meaning none in force. A planned note selects program c, and a note without a pitch of its own selects kKeyTuningProgram. select() takes the program and reselects only when it differs from the one in force, so a channel other than 0 that alternates between planned and plain notes gets a new selection each time. I could instead keep one program and claim a second one only when a conflict appears. That needs bookkeeping about which program holds which key pitch, and that is hard to reason about with overlapping notes. A fixed program per channel is predictable.

A program the module has never been given holds nothing useful. So select() checks a per-program defined_ flag and, the first time, sends the whole tuning to that program before the selection. setTuning and afterReset no longer mark one program as current. They forget every program's definition (forgetPrograms), because the dialect sends the whole tuning with the tuning message to the first program only, and the others get it when a channel next selects them. The reset-controllers path and the reset loop now set program to -1 rather than clearing a bool. Order matters in the note path: I select first, which may define the program, and only then retune the key in that program. That way the single-key change lands on top of the fresh tuning and is not overwritten by it.

The sounding guard still applies inside a program. A second planned note on the same channel, on a key that already sounds there, still cannot retune it and counts as off-tuning. The pedal case, where a released key keeps ringing, behaves the same per channel. Drums stay untouched.

The test has to move with this. The conflict now needs a second note on the same channel, so the note-offs and the pedal section switch to channel 0. The channel-1 note must show its RPN selection ending in data entry 01, and its sysex must start with the whole-tuning message for program 1 and end with the single-key change for program 1. The plain note at the end goes to channel 1, to check that it selects program 0 and sends no sysex. The test helper that joins sysex dumps currently adds no space after a bar. That only worked while one message was expected; with two it would glue "|F0" together, so it should separate every byte and message with a space.

I also need to check retuneKey's signature change and any other caller, and confirm that defined_ is sized for every channel's program.